When a dialog is drawn through its own buffer and only a small part of that buffer changes each frame, such as a pulsing button shine, the screen is redrawn over the dialog's whole area every frame. The frame recorder sees that the blit of the buffer differs from the last frame and marks the entire blit as changed. What is wanted is for a picture that reports which part of it was drawn on to have only that part redrawn on screen. Anything unreported, or a blit that also moved, must still redraw everything, so no frame is ever wrong.

Today `changedArea` walks the steps of the current recording alongside those of the earlier one. When a step's byte length or its bytes differ, it unites both steps' areas into the changed rectangle. For a blit, that area is the whole clipped destination of the picture. The recorded bytes probably capture something tied to the picture's contents, so any drawing on the picture makes the step differ. A dialog's buffer whose shine pulses therefore invalidates the full dialog rectangle every frame, although only a few pixels changed.

The picture knows what was drawn on it. The dialog can tell it: "since content version `from`, only `part` changed", through `getContentVersion` and `notePartChanged`. I want `changedArea` to keep the blunt rule when the lengths differ. When the lengths match but the bytes differ, it should ask a separate helper for the narrower area. That helper can look at the picture's noted changes between the earlier recording's version and the current one. If every version step in between is covered by a told part, it maps their union into screen space, shifting by origin and blit position and cutting to the clip. Otherwise it falls back to both whole areas. Trying to diff pixels would cost far more than the redraw it saves. The recording also has to carry per-step change information, so `begin` must clear that alongside the bytes and steps.

The mapped part is widened by a few pixels horizontally. Some blit loops treat neighbouring pixels together, which is the same reason the recorder already grows areas to whole pairs. A redraw that starts mid-group could leave stale pixels.

The fallbacks matter most for correctness. An untold change must give the whole blit. So must a told change preceded by an untold one, because the version jump then covers a gap nobody described. If anything else in the blit differs, such as its position, the answer must be both old and new rectangles. Only a handful of recent changes are kept per picture, so a frame that fell behind by more than that also gets the whole blit. A change reaching past the clip must be cut to it, and two changes between frames must join into one rectangle.

The test should pin all of this down using a 100 by 80 opaque page blitted at 20,10 under origin 3,2 and clipped at row 75. That places it at 23,12 with a visible height of 63. The cases to cover are these. A told 10 by 6 fill at 50,30 yields 69,42 with width 18 and height 6. Fills at the top-left corner and past the bottom-right join and are clipped to 23,12 with size 100 by 63. Redrawing with no change yields an empty area. An untold fill, and an untold fill followed by a told one, each yield the whole blit. Moving the blit one pixel yields the union, width 101. After that move, six told single-pixel changes exceed what is kept, so the whole blit at 24,12 comes back.

Beyond this recorder, the dialog has to call the notification when it redraws its buffer only around the shine. The renderer test at both pixel depths should confirm that every frame still matches the full drawing.